Removing a key from MSimpleHashtable or MSimpleHashSet costs time proportional to the table's capacity, because every removal re-places every key. Code that empties a large table key by key, or churns through inserts and removals, therefore goes quadratic. Removal should cost roughly as much as the neighbourhood of the removed key. The slot array and probe counts must end up exactly as a full rebuild would leave them: lookups stay bounded by exact probe counts, no deleted markers appear, and iteration and layout stay the same as today.

Today removeSlot destroys the payload, clears the slot's probeCount, decrements _length and calls rebuild(_capacity). That keeps the probe counts exact without deleted markers, but it is O(capacity) per removal. I want to keep the guarantee that the result is the layout a rebuild in slot order gives, not merely some valid layout. The tables' behaviour then does not change at all, and I can test the new path by comparing it slot for slot against the old one. So I keep the old path under a new name, removeSlotByRebuild. A friend struct, MOpenAddressingTestAccess, defined only by the layout tests, lets them reach it.

What makes a cheap removal possible is that under linear probing the set of used slots does not depend on insertion order. A key also always lands in the run of used slots that holds its home slot. A rebuild therefore handles each run independently. A run that does not wrap past the last slot comes back unchanged, because re-placing its keys in slot order puts each one where it already is. Only two runs can change. One is the run that held the removed key. The other is the run that wraps past the last slot, because a rebuild meets its tail keys at slot 0, ahead of the ones they probed after. Inserts since the last removal may have left that wrapping run out of rebuild order. So even a removal elsewhere has to re-place it.

For a non-wrapping home run, closeGap walks the keys after the removed slot in order. Keys before the gap stay put. A later key moves into the gap when its home is not after the gap, and the gap follows it. Then I recount the run's probe counts. Every used slot gets at least 1, since a nonzero probeCount is what marks a slot as used, and each home slot gets its largest probe distance. For a wrapping run I simulate placement on a 64-bit mask of the run's slots, using countr_zero from the home offset, in the order the rebuild visits them. If nothing moves and nothing was removed from that run, I return without touching it. That is the common case after an earlier removal has already put the run in rebuild order. Otherwise the movers go out to stack scratch and come back to their new slots. All of them leave before any arrives, so no slot is overwritten while it still holds a live key. Then the run's probe counts are redone.

Bounding this to maximumRePlacedKeys, which is 64, keeps the mask and the uint8_t home and place arrays small and on the stack. When the wrapping run involved is longer than that, removeSlot falls back to removeSlotByRebuild before it destroys anything. I prefer that to heap scratch, because long wrapping runs should be rare at two-thirds load. I am not using textbook backward-shift deletion. It yields a valid layout, but not necessarily the one a rebuild yields, and that would lose the exact-equality property.

Edge cases to watch: the removed key sitting in the wrapping run itself, the home run touching slot 0 or the last slot, both slot 0 and the last slot being used while the home run does not wrap, and removing the last key of a run. The mask arithmetic relies on the capacity being a power of two. Both run walks end because growth always leaves a free slot. I also need <bit> and <cassert>.

Tests should insert keys chosen to form wrapping runs, runs of exactly 64 and 65 keys, and interleaved inserts and removals. After each removal they should compare slotAt and probeCountAt against a copy that removed through removeSlotByRebuild. They should also use a payload type that counts constructions and destructions, to confirm that no key is lost or destroyed twice when it moves through the scratch space.